When the window opens, the program looks for its window module in a folder derived from its own location. If that location cannot be read, it falls back to the current directory, and the second place it tries is a path relative to the program, not the folder the module was actually installed to. The module should only ever come from the program's own folder (for the build tree) or the real install location. When loading fails, the error should name the module that failed, or the places that were searched.

Right now ProgramFolder returns "." whenever readlink of /proc/self/exe fails. OpenWindow then tries folder + "/" + ModuleName and folder + "/../lib/torvex/" + ModuleName. So on that failure the loader tries the current directory and a path relative to it. Even on success, the second path only matches one install layout. ProgramFolder also does not notice when the link fills the whole 4096-byte buffer, which means it was cut short, and it accepts a result that does not start with '/'. The error handling is awkward too: it calls dlopen on every candidate and keeps dlerror only if nothing is recorded yet or the file exists, so the message can describe a file that was never there.

I will have ProgramFolder return an empty string on failure, on a truncated link, or on a non-absolute path, and add the program's folder only when it is non-empty. The second place is the install folder fixed at build time, TORVEX_MODULE_DIR, so the build still needs to define that macro; I need to check it does. I considered keeping a relative fallback, but a path resolved against the working directory is exactly what I want to avoid, so an absolute configured folder is the honest answer. In the loop I skip candidates that do not exist. The first one that does exist is the one I commit to: if dlopen or dlsym fails there, I report that dlerror and stop instead of trying the other place. If none exist, the message lists the places searched.

UsageText now returns a std::string, so the fputs call needs .c_str(), as in the other callers. Tests should cover these cases: a module in the working directory is never loaded, a present but broken module reports its own error, and no module at all names both folders.